The RTF reader drops paragraph style formats and table cell shading. A paragraph that names a style loses what the style and its parent styles set once \pard or \plain resets it. Cells coloured with \clcbpat come out unshaded. Documents from word processors should keep both.

StyleRead holds each style entry's ParaState and CharState only as the entry itself gives them. Nothing merges them with the formats of the style the entry builds on. Nothing keeps the character formats that \plain should leave in place for a paragraph of that style. As a result, \pard resets a paragraph to bare defaults, and \plain resets characters to the default font, even inside a styled paragraph. My approach is to store the resolved result on StyleRead: a resolved flag, wholePs and wholeCs with the inherited formats included, and inheritedCs, which is the character formats inherited minus the ones the style sets itself, since each paragraph repeats those. The emitter will copy wholePs and wholeCs into the paragraph style when the flag is set. The parser's \pard, \plain and \sN handling has to use these values, and a tab stop that both the style and the paragraph define must count as one stop.

For shading, Row needs a cellShade vector holding a colour table index per cell, where 0 means none. The parser fills it alongside the other per-cell values and saves and restores it with nested row definitions. The emitter must check the bounds and that the colour is valid before setting the background. Tests should cover a based-on chain, \plain inside a styled paragraph, duplicate tab stops, a shaded cell, and an index outside the colour table.